Every lookup in the statement cache copies the incoming SQL text into a fresh std::string just to search the map. That is wasted allocation and copying on a hot path. Cache hits should be found directly from the caller's string_view, and behaviour should stay exactly as it is.

Right now StatementCache keeps its prepared statements in a std::unordered_map keyed by std::string with the default hash and equality. Because of that, get() has to build std::string(sql) from the string_view it receives before it can call find. So every lookup, even a cache hit, allocates and copies the whole statement text once it is past the small-string limit. The way to avoid that is heterogeneous lookup. I'll give the map a hash with is_transparent that hashes a string_view through std::hash<std::string_view>, and pair it with std::equal_to<> as the key-equal type. Then find accepts the string_view directly.

The hash must give the same value for a std::string key and a string_view with the same text. Routing both through std::hash<std::string_view> does that, because the stored std::string converts implicitly when it is hashed. Transparent find on unordered containers needs C++20, so the build standard still needs a check. Insertion on a miss still has to produce an owning std::string, and that part of get() probably doesn't change. I also need to add the <cstddef> and <functional> includes. A test should confirm that the same SQL text reached through different string_views or buffers hits the same cached entry, and that different text still misses.